Today the only way to exercise the SimConnect link is to run its whole thread body. A caller, such as a test, cannot drive the link step by step: open and register once, pump one dispatch, then close. These steps should be callable on their own so the link can be driven and checked without the thread loop.

Right now `run` does everything inline. It calls `SimConnect_Open` and, under `simMutex_`, stores `handle_`. After the retry loop it calls `registerAll`. Each turn of the dispatch loop calls `SimConnect_CallDispatch`, rethrows any stored `dispatchError_`, and exits on a failed HRESULT or on `quit_`. `closeConnection` is private. None of these steps can be reached from outside. I will pull them into public `openOnce`, `dispatchOnce` and `closeConnection`, and make `run` call them, so the thread and an outside driver share one code path. I prefer this to exposing `registerAll` or `dispatchProc` directly.

`openOnce` now does the registering itself. That means `run` drops its separate `registerAll` call, and registration happens right after the handle is stored, outside the lock as before. `dispatchOnce` has to return false when there is no handle, because an outside caller can call it before opening. Tests should pin down several things. A failed open leaves `handle_` null and returns false. A successful open registers. A dispatch failure, or quit, returns false. A handler exception is rethrown once and then cleared.